The main menu has no way to turn on answering through the microphone. A user without a MIDI keyboard has no way to play the notes on a real instrument and have the program hear them. What is wanted is a checkable "&Mikrofon" entry in the file menu, placed directly after "&Ljud" and before "&Dölj". Like sound and the additions, it should be off at every start. Its check mark should always match the user's choice, and toggling it should pass that choice on to whatever listens for it, so that microphone answers can be switched on and off from the menu.

Today MainMenu builds its file menu from a fixed run of entries. The checkable ones are the rotated neck, the chord viewer, statistics, saving, weak notes and sound. Each checkable entry is tied to Options in two directions. Its triggered signal calls the matching setter, and showOptions rebuilds every check mark from the Options getters whenever one of the listed "wanted" signals fires. The microphone has nothing in that chain: no action, no connection and no mark. Options now gains microphoneWanted with its setter and change signal, and the wiring code listens for that signal. That leaves the menu as the missing piece that lets the user flip the choice.

I follow the exact pattern of mnuFileLjud rather than inventing a separate path. I create mnuFileMikrofon through the same entry helper with the checkable flag, right after Ljud, so the caption order becomes "&Ljud", "&Mikrofon", "&Dölj". I connect its triggered signal to Options::setMicrophoneWanted. I add it to the table that showOptions walks. I also add microphoneWantedChanged to the constructor's list of signals that trigger showOptions. Driving the mark from Options, and not leaving it to the action's own toggle state, keeps the menu correct if something else ever changes the choice. It also matches how every other addition behaves. The header needs the new QAction* member beside mnuFileLjud.

One edge case is start-up. m_microphoneWanted defaults to false, so the entry must come up unchecked. Because showOptions reads the getter, the mark follows the default with no special handling. I still need to check that setWanted emits only on a real change, as its use for the other flags suggests. If it does, a repeated trigger cannot loop between showOptions and the setter.

The MainWindow test should pin the full caption list with "&Mikrofon" in its place. It should check that mnuFileMikrofon is checkable and unchecked at start, alongside Ljud and the additions, and that options().microphoneWanted() is false at start.